The picture flash does not work. The presentation form's picture timers do nothing, and the image control draws nothing, because it has no way to hold or load a picture. The two pictures from the program's "mandals" folder should now flash over the text. Each one should be drawn centred and scaled to fit while keeping its proportions. The source photographs are large, about 6000 × 4000 JPEGs, so decoding one at full size at the moment it flashes is too slow. Showing a picture needs to be near-instant. A file that cannot be read must still be reported.

Today TImage is a widget that lets mouse events pass through. Its paintEvent is empty, and it only keeps its center, proportional, stretch and incremental flags. Nothing loads or stores an image. On the form, Timer2Timer and Timer3Timer are empty, so the flash never happens. I need TImage to hold the picture it last loaded and to paint it at a computed placement. Outside that placement it should paint nothing, so the panel shows through.

Decoding a full-size photograph each time it flashes is the real cost. Keeping a full-size QImage and scaling it in every paint would still pay for a huge scale on each draw. Instead I keep a small list of PreparedPicture entries. Each entry is decoded for the image's present size and matched on both path and area. LoadPicture takes a matching entry only if StillCurrent() confirms the file has not changed. Otherwise it prepares the picture afresh with Prepare, which raises on failure and so leaves the held picture alone, and it replaces any stale entry for that path. PreparePicture uses TryPrepare and drops unreadable files quietly, leaving the error for the later load to report.

A decode failure that still yields a usable image is reported once, at first paint. I dispatch it through Application rather than throwing from paintEvent. If the widget has been resized since the picture was decoded, paint fits the decoded picture to the new size with PlacePicture. The header gains these members plus HasPicture and PicturePlacement, and the form gains ShowPicture, PreparePictures and the timer bodies. FormClose should also stop Timer2.

Tests should cover these cases:
- an unchanged prepared file is reused;
- a changed file is re-read;
- a size mismatch falls back to a fresh load;
- a failed load raises and keeps the previous picture;
- the decode failure fires exactly once;
- the placement is centred.

A benchmark should compare the prepared path with a naive decode.